The bench's run mode reports save_frame_ms, the whole frame in which the periodic save falls. That figure includes software GL and ImGui's own work, so it cannot show how much of that frame is the program's own doing. Every other frame figure has such a split, since draw_ms sits beside frame_ms. The run output should also report the program's own part of the save frame. That would show whether work on the save path pays off.

In run, the bench backdates app->last_autosave by an hour so that the periodic save falls into the next frame. It then times a single frame(0) call with ms_since(ts) and prints that as save_frame_ms. For the scrolling frames, the bench already keeps two series, whole and own. The own series appears to come from frame's return value, so frame probably returns the program's own milliseconds. The save frame throws that return value away, so its own cost is lost in GL and ImGui noise.

The cheapest fix is to keep frame(0)'s return value as save_own_ms and print it. I append it to the end of the output line, after rows, instead of placing it next to save_frame_ms. That way, anything that parses the existing fields by position (bench/run.sh, probably) keeps working. I also update the header comment's format string and description. I print it with %.2f like the other own figures, since a save that only checks the list could be well under a millisecond. I still need to confirm that frame's return value really is the own portion, and that it covers the save work and not only the drawing.

This matters because the app now builds the saves' copy of the handle list (saved_list) at create time. The intent is that the first automatic save only checks that the list is unchanged. A test run should show save_own_ms close to the ordinary draw_ms figures. If it is much larger, the first save is still doing a full rebuild.